The calculation-error header and its implementation file don't follow the project's formatting style: trailing comments are padded with extra spaces, and long one-line bodies and case labels run together. Bring them in line with the house style so they read consistently and reformatting stops producing noise in reviews. Behaviour must not change.

In the header, the comments after the InvalidCall and Overflow constants are aligned with a wide run of spaces. The namespace-closing comments use two spaces before the slashes. The implementation file has the same two-space closers. It also packs each switch case of raise onto one line with its throw, and writes small helpers like viscosityFactor, kelvin and WaterViscosity as single-line bodies. Long calls such as the one in SolutionDensity and the NormalizeDP parameter list wrap at a different width than the rest of the project. None of this is a bug; it is layout drift.

I'm fixing it as one formatting pass over both files rather than touching only what is visibly off, so they settle at one style in one go. In the header that means one space before trailing and closing comments. In the implementation file, case bodies go on their own lines, short functions get braced multi-line bodies, and long expressions are rewrapped. Nothing semantic moves: the error numbers, the message strings and the arithmetic stay identical. The check that matters is that everything builds and the existing numeric and error-raising tests still pass unchanged.